Archive extraction only uses a second thread to decode one large entry's data. An archive full of many small entries gets no help from it, even on a machine with several processors. Reading and decoding the entries ahead on a second thread should speed up such archives, on hosts that can read the package from another thread.

Today the declarations give a second thread only through StartSecondThread. That call decides alone whether the work is worth it, using the hook setting, SMALLEST_WORK and the processor count, and it refuses when a thread is already running. To decode entries ahead, the program thread must know whether an entry's data would take the thread. If it would, the entries ahead stop first and are decoded again afterwards. So I split the worth-it test out as SecondThreadWorthIt(size), and PassEntryDataAhead calls it before StartSecondThread. I do not copy the logic there, so the hook modes stay in one place.

The second thread also has to read the package without disturbing the program's position or going through the test hooks. OpenFileReader, ReadFileAt and CloseFileReader do that. On POSIX the reader is a dup'd descriptor read with pread, looping on EINTR and short reads. On the Windows host a synchronous handle moves its position on every read, so OpenFileReader returns -1 there and the caller must fall back to reading on its own thread. Tests should cover the -1 fallback, reads past the end giving short counts, and the program's position staying unchanged after ReadFileAt.